Editing a curve point by double-click works, but whoever opens the point dialog has to turn the point into seconds or percent and hertz, and then turn the answer back into curve fractions. The dialog should take a curve point and return one, so the conversion lives in one place.

Today the dialog's Setup holds only display values. These are the position (seconds when there is a time, percent otherwise), its limits, whether it is fixed, and the hertz and maxHertz. Position() and Hertz() return the same units. The conversion from the curve's 0..1 fractions therefore probably sits in the curve editor. That keeps the dialog's units and the curve's model apart, and it is easy to get out of step. I am pulling the editor apart into a painter and a change history, so this is a good moment to move the conversion too.

I will add a static builder that reads point i and its neighbours from a CBeatCurve. For the first and last points the neighbour is the point itself, and positionFixed is set, so their moment cannot move. I keep the scale in a new unit field: musicSeconds when it is above 0, otherwise 100 for percent. The reverse conversion divides by unit and maxHertz and clamps both results to 0..1. The editor's call site still needs a look to switch to these. Tests should check seconds mode against percent mode, fixed end points, neighbour limits, and that returned points are clamped and round-trip.